A view today can only be ordered by one of the file's defined keys, or else by the order records were added. Users want to list records ordered on any single field, read up or down. Text should sort without regard to letter case, and equal values should stay in the order they were added. Browsing and locating should still work on such a list.

Right now CursorQuery carries only a key index, and -1 means the order in which records were added. Cursor::atKeyOf, statement and fetch all take the key's components for positioning and for the ORDER BY. So a field with no key behind it cannot be ordered on at all. I want CursorQuery to also carry a field and a descending flag. A single orderFields() on Cursor should give the key's components, or just that one field, so the positioning and binding code treats both orders the same way. For a field, the ordering column gets COLLATE NOCASE when it is text. It also compares the raw text, not keyText, because no stored key text exists for it. Reading descending only flips direction: forward XOR descending decides both the comparison operator and ASC/DESC. Equal values stay ordered by rid, probably through the rid tie-break the After mode already uses.

Other code has to change with this. View needs its own orderFields and setFieldOrder. BrowsePage should use orderFields in place of the key's components. Its steps table should be emptied when the list is descending, because the steps run from low to high values. The test should pin down text order up and down, with "björk" and "Björk" as a case-only tie kept in the order they were added when read up, and reversed when read down. It should also pin down descending number order, and reading backwards one row at a time giving the same list. Finally, setAfter from a middle row should carry on from that row.